The reader's tests check the line shortcuts and the scanning code only piecemeal. The rule cases run only with the shortcuts on, so nothing shows that a shortcut reaches the same records and the same count of unreadable records as the byte-by-byte rules. The plain-text and simple-NS-line searches are checked against hand-picked portable and AVX2 functions behind build guards. Every rule case should be held to the rules alone, and every scanning kernel this machine supports should be tested the same way, with a skip reported for any it lacks. Test names should say what is compared.

Today the rule cases in kRuleCases go through the reader with its shortcuts on. The shortcuts are the split of plain lines at separator bits, the passing over of lines that repeat the last NS record, and the skipping of other record types. If one of these gives a different owner or server than ReadEscapedLine would, the rule table can still pass, because nothing reads the same zone through the rules alone. The reader is getting a switch, UseShortcuts, that sends every line through ReadEscapedLine. That lets me read each case twice and compare the results.

I want a helper, ReadRecords, that splits a zone into lines and drops a trailing CR. It copies each line into a buffer followed by kLineProbeBytes bytes of '('. A shortcut may read that far past the line, so the probe bytes are readable. They are also a special byte, so a shortcut that wrongly treats them as part of the line should show up as a mismatch. With shortcuts on, it works out plain from IsPlainMasterText with no dot before. It asks RepeatsLastNsRecord first, and a line passed over is recorded under the owner before it, with "=" as its server, since the server is not read. Otherwise ReadLine's record is taken. The new test runs every case both ways after PrepareRun and expects c.unreadable from g_runState.unreadableRecords each time. It requires the same number of records and the same owners, and the same servers except where the shortcut run holds "=". One edge case is a repeat seen before any record, where records would be empty. RepeatsLastNsRecord should only match after a line read in full, but I'll keep that in mind.

The search tests have a second weakness. SearchesAgree calls IndexPlainMasterText, then detail::IndexPlainMasterTextPortable, and the AVX2 variant only under PLEXOR_HAVE_AVX2_VARIANT and HasAvx2Variant. FindSimple checks detail::FindSimpleNsLinesBaseline, and AVX2 only when bmi2 and popcnt are present. Each new variant means another guarded block, and a variant the machine lacks is silently left out. The scanning code now provides kernel tables through scan::KernelFor and scan::kAllKernels. I'd rather test through those tables than keep naming detail functions.

The plain-text test becomes a parameterised suite over test::EachKernel, instantiated with PLEXOR_INSTANTIATE_FOR_EACH_KERNEL. SetUp skips a kernel the build or processor lacks, so it shows as skipped and does not vanish. Each case checks Kernel().isPlainMasterText against the byte-by-byte expectation. It still checks the indexed search through IndexPlainMasterText and through the kernel's indexPlainMasterText, and the line-end check inside the indexed lambda stays. The test then also covers both the run's own dispatch and each kernel directly.

FindSimple cannot be parameterised easily, because the MasterDomains tests call it from many places. Instead it loops over kAllKernels inside itself. For each table KernelFor returns, it runs findSimpleNsLines and expects it to match what the reference search gives, tagging any failure with the table's name. The separate bmi2 and popcnt check goes away, on the assumption that KernelFor only hands out a table the processor can run. That is probably true, but it needs a look in the kernel code.

Last, several MasterDomains tests have names like "ChangesNothing" or "KeepTheirOwners" that hide what is compared. I'll rename them to say which shortcut is compared with full reading: repeated lines passed over, simple NS lines taken ahead, plain chunks read ahead, and plain records of other types passed over. Their bodies stay as they are.